The test helper for scripted main-loop runs is carrying more than it needs. Ordered steps, a settle period and a count of steps taken are all built into the general loop class, even though only the two shorthands, runUntil and runSteps, use them. The class should do one thing: run actions at set times and wait for a single condition, within a bound. runUntil should still settle after its condition holds, and runSteps should still report the step where it timed out. Both shorthands keep their signatures and behaviour.

Today Loop keeps a list of steps with a nextStep index, a settleMs value and a doneAt timestamp. Each poll advances the steps, marks doneAt once the steps and the condition are both satisfied, and keeps the loop going until doneAt plus settleMs or the deadline. run() returns true if doneAt was set, or if there were no steps and no condition. The only callers of step(), settle() and stepsDone() are probably runUntil and runSteps, so the class's state machine exists for two shorthands. I still need to check that no test uses them directly.

I'll reduce Loop to actions, one condition and a deadline. poll sets done from the condition and stops the main loop when done is true or the deadline has passed. run returns done or, when there is no condition, true. Ordered steps become a closure inside runSteps: it keeps its own next index, advances through steps that return true, and reports done when next reaches steps.size(). The timeout message then uses that local index in place of stepsDone(). For settling, runUntil records the first time done() holds and makes the condition true only once settleMs have passed after that. It returns whether done() ever held, not whether the settle period finished, which matches the old doneAt != 0 meaning.

One edge case: if the bound expires during the settle period, runUntil still returns true, as it did before. Another: once heldAt is set, done() is not called again. A test should check that runUntil with settleMs keeps the loop running for at least that long after the condition holds. It should also check that runSteps times out at the right step index.